The SQL query tool is slower than it needs to be for the small results it returns. Each call resolves the database engine separately from the connection config it has already loaded. Every query is read from the driver one row at a time, even when its own outermost limit already guarantees at most 50 rows. The answer is also assembled as a full JSON tree before being serialized. I want the tool to answer faster while keeping the same `{"headers": ..., "rows": ...}` output, the same 50-row cap and the same error text on failure.

Today `execute_sql_query` reads the connection config, picks a dialect from its "type", and gets an engine with `get_db_engine(connection_id, mode)`. That lookup probably has to find and read the config a second time. It then rewrites the query with `add_limit_to_query`, runs it with `max_rows` set to `_MAX_ROWS_QUERY_LIMIT`, copies each row into a `Json` array and calls `base::dumps` on the whole object. The rewrite gives no signal about whether the final text is actually bounded. Because of that the driver has to assume nothing and fetch in single-row mode, and the nested `Json` copy adds allocations on top.

My plan is to build the engine directly from the `config` already in hand. I will replace the limit rewrite with a call that also reports what it did. When the outermost limit was added, lowered or kept at or under the cap, I pass a new `rows_bounded` option so the driver may fetch the rows in one piece. Any other outcome keeps the row-by-row path, because the text may still return more rows. `max_rows` stays set either way, so extra rows are dropped regardless. I prefer this over always fetching in bulk, which would pull unbounded results into memory. For the output, I write the string myself with `base::dump_to` for the headers and for each cell. That skips the intermediate tree, and `dump_to` is also getting faster quoting and number formatting.

Edge cases: an empty result must still produce an empty "rows" array. The separators and key order must match what `dumps` produced before, which I still need to confirm. Errors must still return "Error executing query: " plus the message. Tests should compare the output with the old serialization byte for byte, check that `rows_bounded` is set only for the three bounded outcomes, and check that an unbounded query returns at most 50 rows.